When a batch run is started on a folder that holds no HTML files, the graphical front end should end the run cleanly. It should show an information message titled "No files" saying "There are no HTML files." and hide the report window again. Today this case has no test.

The batch GUI tests already cover several ways a run can end. One is quitting during a paused wait, which shows "Operation stopped." in the report. The empty-folder case has no test. A folder with only index.php probably makes Generate find no HTML files at all. The user should then get one clear information prompt instead of an empty report window left open. I still need to check what Generate does on that path today. The test will show whether the message text, the title and the hidden report already match, or whether the code needs fixing.

The test should pin down a few things. Exactly one prompt is shown, so there is no confirmation first and no second message. The prompt has the exact title "No files", the exact text "There are no HTML files." and Icon::Information. Afterwards frm->ReportVisible() is false. I call Prepare(false, true) the way the fixture's other runs do. A non-HTML page shows that other file types are ignored, rather than just testing an empty folder.